The cross-section case test runs every decomposition twice, once through the simple steps and once through the fast steps, and checks that both and the public API agree. That ties the test suite to internal step variants rather than observable results. Each decomposition case should be checked step by step and through the public API only, against the golden data.

Right now the Decomposition test in the cases file calls testing_support::Decompose(shape, false) and Decompose(shape, true). It compares the loops, the origin and the added points of the two runs. It also compares the convex loops that MakeSet yields with the simple run. Across the other test files, assertions that pin implementation detail are being dropped: vector capacities, the Modulo step, copy and setter choreography, the random from_chars comparison. This simple-versus-fast comparison belongs in the same group. It checks that two internal paths agree, not that the result is right. If the fast/simple split changes, the test breaks without any behaviour having changed.

I keep the earlier per-step checks. The convex loops from set.Items()[0].ConvexLoops() are still compared with the "convex" golden entry where a case has one. Cases without that entry lose their only whole-decomposition comparison, so their coverage probably still needs a look. The header comment changes to say step by step and through the public API. Whether Decompose in testing_support is still used anywhere else is worth checking.